When the stereo mixing routines are called with a frame count of zero, they should leave the output untouched and hand back the same output pointer. Today they start iterating over the mixed voices anyway. An empty render request should be a clean no-op, and mixStereo and mixStereoReference must agree on it.

Both mixStereo and mixStereoReference begin by calling mixedVoices() and then loop over the voices in steps of two starting at index 1, with special handling when i == 1. Nothing checks frameCount first. With zero frames the voice loop still runs, and whatever the first-pair handling and later passes do (probably clearing or writing the buffer) happens for an empty request. That may touch a buffer the caller never sized, or return a pointer other than the one passed in. The callers should be checked for whether they can pass zero, for example a byte count smaller than one frame in mixerRender.

I'll add an early return of output when frameCount is zero at the top of both functions. Doing it there skips the mixedVoices() call and every loop, rather than relying on each inner loop bounding itself on zero. I add it to the reference too so the two stay comparable. A test should call each function with zero frames on a sentinel-filled buffer, check that the returned pointer equals the input and the buffer is unchanged, and confirm both functions behave the same way.